Several tests and the fuzzer replace a dialog field's contents the same way: click it, select everything, then type the new text. Each copies those steps by hand, and the copies drift. The search-disk step even selects in the opposite direction. The harness should offer one shared way to type over a field.

Today `answer_sector_count` clicks the Number of Sectors field, presses Home and then Shift+End, and types the count. The fuzzer's Select Disk step does exactly the same. `search_disk_for_text` clicks the Search Disk pattern field, but it goes through the `press` helper and presses End and then Shift+Home. Either order selects the whole single-line field, so typed text replaces it. Still, the copies are redundant, and a reader has to check each one to see they are equivalent. I plan to put the sequence in one `HeadlessHost` method that takes the field target and the text. It will click the field, press Home, press End with Shift, then call `type_text`. I will declare it in the header next to `type_text`, with a comment saying what it does. Each caller then becomes a single call.

The search-disk path will switch from End, Shift+Home to Home, Shift+End. That should not matter for a single-line edit whose whole contents are replaced, but it is the one change in behaviour. The existing search-disk, sector-count and fuzzer flows are enough to confirm the helper. They should still find text, answer the count dialog and open disks, including when a field starts out non-empty.